The rules for how word-list group files are named and read are written out separately in the list installer and in the group store. The two disagree on which file names count as groups. Group names taken from the first record are also trimmed and decoded in more than one place. I want the installer to accept exactly the same group files, and to report the same group names, as the rest of the editor. Otherwise an install and the editor can disagree about what a group is.

Today the installer keeps its own helpers in an anonymous namespace. isGroupFile accepts only "words" plus three digits plus ".dat", case-insensitive, with a number above zero. groupNameOf takes the first 1024 bytes, chops trailing spaces and converts them with Ansi::toText. GroupStore has its own numberOf, whose pattern is three arbitrary characters, trimmed and then parsed, so a name like "words 12.dat" probably passes there but not in the installer. GroupRecords also carries its own record length and blank test. The shared WordList module is taking over the file name, the group number from a name, the record length, the record count, blank records and the name record. So the installer should call WordList::groupNumberOfFileName, treating anything at or below zero as "not a group". For the name it should call WordList::trimmedText on the first record. I want one definition rather than reconciling two regexes by hand.

There are edge cases. A file shorter than WordList::kRecordLength, or an empty one, must not be read past its end, so I cap the view at the byte count. Then an empty file yields an empty name. The Ansi and QRegularExpression includes go away here. GroupStore loses fileName, numberOf and groups() along with their catalogue test. Whatever listed groups from them probably needs a look. Installer tests should pin the following: words000.dat, wordsabc.dat and words1000.dat are skipped. Words101.DAT is taken. Trailing spaces are dropped. A name with non-ASCII characters such as ÷ and ½ comes back as the right text.